Each frame, the chunk ring holds one separate list of passed-on errors for every buffered row, so the dithering allocates and grows many small vectors per frame. We want fewer, larger allocations that grow only a few times a frame. The correction step must still see exactly the errors each row passed on. Running out of memory while dithering should raise the numbered error the diffusion uses, instead of escaping unhandled.

Today the ring keeps `passed_` as a vector of vectors sized `rows`, one per (chunk, k) via `Index`. `DitherRowAlone` appends into each row's own list, and `CorrectRow` reads it back. That makes many small vectors that each grow on their own. I'll keep one list per slot instead, so `passed_` is sized by `slots` and reached as `chunk % slots_`. I'll add a `passedEnd_` array sized by rows that records where each row's part ends. `RowPassed(chunk, k)` then returns a span from the previous row's end to this row's end, with row 0 starting at zero. A span keeps the correction reading only its own row without copying.

The dithering loop has to clear the slot's list once before the rows, pass the same list to every row, and set `PassedEnd(chunk, k) = passed.size()` after each row. `CorrectRow` needs to take a span of const errors, which still needs a look. One ordering concern: a slot is reused by a later chunk, so the old chunk's correction must be done before its list is cleared; the existing ring discipline probably ensures this. The list now grows inside the dithering, so I'll wrap it in a catch of `bad_alloc` that raises `kDiffusionBufferFirst`. A test should dither a multi-row chunk and check that each row's span matches what that row alone would pass on. It should include a row that passes nothing, so the span is empty.